When a MIDI IN port fails to open, the driver's explanation is thrown away and the user only sees a generic "can't open" message. The updater should be able to report why the input port failed, the same way it can for the output port, so problems with port choice can be diagnosed.

Today CDxMidiIn::Open hands the failing MMRESULT to DropErrorText, which fetches the text from midiInGetErrorTextA into a local buffer and then discards it. The updater dialog needs that reason to log and show alongside its own message, so the input port has to keep it, as the output port is being made to. I'll add a KeepErrorText that stores the driver text in a member openError_, or "error " plus the code when the driver returns an empty string. I'll expose it through OpenErrorText, which reads the member under portMutex_, the mutex Open already holds.

Open clears openError_ at the start, so a successful open, including the early return when the port is already started, leaves the text empty. I'll leave DropErrorText in place, since other failure paths may still use it; that needs a look. The header needs <string>. Tests should check that a failed open reports the driver's text, that an empty text falls back to the code, and that a later good open clears it.